The program meter view's tests only compare pictures of each bar style and rotation. The behaviour that matters to users is not pinned down. That covers which colour each segment takes relative to the operating level, how far a level lights a bar, how long a peak-hold mark stays, channel order under a track layout, and whether channels without a bar take room. It also covers the spot correlator lamp, the Memory and Gain keys and their refusal while a measurement runs, empty or too-small views, the scale marker, and the SPL reference line. The zone colours have already gone wrong once, lighting every bar in the over colour. Targeted tests are wanted for all of these.

The fixture builds a two-channel EBU group from the shipped scales and can paint a view, but the only check is a picture comparison per style. Picture references do not say why a pixel is what it is, and a wrong zone rule is easy to miss when the reference was taken from the same wrong drawing. The view once took the scale's distances from the full-scale end as zone limits, which lit every bar in the over colour. I want a test that states the intended rule: zones count from the bar's base. On an analogue scale like Din5 the over zone sits below the top, so that case tells the two readings apart. The test checks `m_operationStart` and `m_overStart` against `dbToPosition` and then samples pixels 15 dB and 4 dB below the level and 3 dB above it.

To keep the tests readable I add a few fixture helpers. `feedPpm` writes the bar word and the number word for a channel. `litExtent` scans one column of a vertical bar from its base, two pixels in so it stays off the dotted ticks, and reports how far any of the lit colours reach. `settle` runs frames until `resetCountdown()` is zero, because memory and peak hold are reset while the meter settles. Without it a peak-hold test would pass or fail depending on how many frames came first.

The lit-length test runs over four styles, including the dual and the horizontal two-block arrangement. It allows one pixel of tolerance against the scale position, since rounding differs per orientation. The peak-hold test fixes PeakholdFallbackTime1 at a 58 fps rate and expects the mark at the peak for 58 frames, then gone on the next one. It also expects no hold during settling. Track layout covers both a swap and a label list too short for the channels; in that case a position falls back to the channel of its number. Room-taking covers a channel without a PPM bar: it drops out in a plain arrangement but keeps its slot when the blocks are split along the bars, so that the loudness block below stays aligned.

No shipped PPM scale carries `@SplRef`, so the fixture has to load an extra scale file next to the shipped ones. That means `loadShippedScales` needs a third argument of extra name/contents pairs, which still needs a look where it is defined. The scale-marker test checks that the line is 0xB000 at the marker's row and that an infinite negative marker yields no x. It checks that the SPL line is dashed 0xF800 past its label in the PPM-bar style and absent in the dual style.

One change outside the tests is necessary. `settleFrames` is a `static const int` with an in-class initialiser, and passing it to `EXPECT_EQ` binds it by reference. That odr-uses it and probably fails to link without an out-of-class definition. Making it `static constexpr` makes it implicitly inline and avoids that.

The key tests need care over lifetime. Memory and Gain must reach every strip and the scale pictures, and releasing Gain must restart the settle countdown. Gain must be refused, with the exact controlbar message, when a preset instrument is measuring. After the view is destroyed the keys must reach nothing and leave no pressed handler behind. I also pin the lamp thresholds of `spotLampOf` at the word boundaries. Finally, a group with no loudness type must build an empty view and leave its dropped dimension unbuilt, and a 40×40 view must report that it is too small and still paint without trouble.